When an assembly run fails or is interrupted, the cleanup code unlinks the output paths it registered, whatever they name. If the object or error file name stands for a device, a pipe or a directory, that name can be deleted. Cleanup should remove only regular files the run owns, and leave every other kind of name alone.

Right now the cleanup module calls ::unlink on each registered path. That happens in both removeAllSlots, which the signal handler reaches, and removeRegisteredFiles, and neither checks what the path currently names. Callers elsewhere use std::remove with the same blindness. So an object file pointed at a FIFO or a device node gets unlinked on an error or a signal. I'll put a stat plus S_ISREG check in front of the unlink, in a small helper that both registry paths use. stat and unlink are both async-signal-safe, so the helper can still run inside the handler. The file type has to be checked when removal actually happens, not only when the path is registered, because the name can change between the two.

I also want two public helpers. removeRegularFile returns false when nothing was removed. existsAsOtherThanRegularFile lets the object writer skip registering a non-regular target up front. The assembler's error-file and object removal should switch to these as well. Tests should check that a FIFO or device path survives removeRegisteredFiles and removeRegularFile, and that a registered regular file is still removed.